The product picker's search treats the whole typed text as one substring. "м8 болт" finds nothing when the product is named "болт м8". A Cyrillic "х" typed in "8х60" misses a name written with a Latin "x". Typing a product's code does not bring that product up. A trailing space also narrows the results oddly. Search should instead match each typed word anywhere in the name, in any order. It should treat Cyrillic and Latin look-alike letters as equal and put an exact code match first. It must never find fewer products than the old single-pattern search did.

Today the search statement is a single `searchd LIKE :pattern` with `%` plus the lower-cased text plus `%`. The in-memory index is tested against that statement for the same products in the same order. So every expectation in these tests assumes contiguous, same-order matching. That is why "trailing space" with "м8 " finds only product 27, whose searchd happens to contain "м8 " followed by more text. The cataloguequeries side now splits the text into words with `searchWords` and folds Cyrillic look-alikes to Latin on both sides. It ORs in a match of `CAST(id AS TEXT)` against the trimmed text and orders that match first. The index has to follow, and this test file must pin the new meaning down.

The fixture needs products that exercise the new rules. Product 29, "Шпилька 8x60", uses a Latin x so that "8х60" typed with a Cyrillic х has something to find. Product 30, "Анкер 28", has another product's code in its name, so "28" shows the code match ahead of the text match. Two rows share id 31, so a code search returns both. Adding 29, 30 and one of the two 31 rows to folder 2 changes that folder's list. It now reads 30, 17, 28, 12, 11, 16, 31, 29, 27, ordered by descr.

Several existing expectations shift, and I want each explained rather than just re-recorded. "8" now also finds 30 and 29. The Kelvin sign lowers to k, and Cyrillic к folds to k, so every name with к now matches. "б_лт м" becomes two words, and "м" alone matches безымянный (23). "м8 " is now just the word м8, giving 18, 11, 16 and 27. New rows cover words in reverse order and Cyrillic х against Latin x. They also cover a code first, an integer code (25), a code padded with blanks, and a code that two rows have.

The key guarantee is that nothing the old search found is lost. After comparing index and statement, I run the old single LIKE over the whole lower-cased text myself and verify that each of its rows is in the indexed result. A row whose searchd contains the whole text also contains each word of it, and folding applies to both sides equally, so this should hold for every data row.

The typing test gets texts that move through codes and spaces: "2", "28", "28 ", "8х", "8х6", "8х60 шп", "м8 б", "м8 бо". This checks that narrowing and widening across word boundaries and code matches agree with fresh searches. The index now keeps ids, so I check `withId`. It finds "25" once, finds nothing for an empty id, and finds nothing for "2", because a folder is no product. Splitting into words also means two 600-character words, each its own pattern, should stay searchable. The old checks of a NUL character, an overlong single text and a lone surrogate stay as they are.

Finally, the batch-fetch test searched "товар 59" and expected ten rows. With word matching, "59" may occur anywhere in the name rather than right after "товар ", so names like "Товар 159" probably match too. I switch it to "товар 59_", which keeps the same ten rows ending in "Товар 599", and compare against the statement with the same text.